Pasting a large selection from the internal clipboard is slow. While building the pasted items, each trace end and each group link has to find the new entry that corresponds to its original. It does this by walking every clipboard row from the start, so a paste of many items costs roughly rows × links. A paste should scale about linearly with the number of copied items. It should also return exactly the same entries as today: when a source id appears on several rows, the earliest row wins, and an id never copied still yields 0.

Today GetPastedEntryIndex loops i from 1 to RowCount() and returns RowAt(i).PastedEntry for the first row whose SourceEntry matches. If nothing matches, it returns 0. A paste calls this once per trace end and group link that points at another copied item, so a big clipboard turns quadratic. The other performance work going on around it (selection slot hints, the trace-end index for deletes) fights the same pattern of whole-table scans inside per-item loops.

My plan is an unordered_map from source id to the row that holds it. I build it lazily, not while copying. Copying appends rows one at a time through AppendClipboardRecord and never needs a lookup, so keeping a map updated on every append would cost the copy path for no benefit. Instead a flag, g_rowOfSourceMade, is cleared on every append. The first lookup after that rebuilds the whole map in one pass over the rows. A paste does all its appends first and then its lookups, so in practice the rebuild happens once.

The map stores the row number, not PastedEntry. SetPastedEntryIndex writes PastedEntry into rows during the paste, and reading it through RowAt at lookup time always sees the current value. Storing the entry itself would go stale as soon as that setter ran.

To keep "first row wins" for repeated ids, I fill the map in ascending row order with emplace, which never overwrites an existing key. The comment on the map says it can also hold detached corner ids, so duplicate or unusual ids are plausible and this ordering matters. A missing id still gives 0.

Invalidation has to cover every way the rows change. InitSelectionAndClipboard and ClearClipboard both reset the row count, so each clears the map and drops the flag. AppendClipboardRecord drops the flag. I still need to check whether anything else writes SourceEntry directly, whether through RowAt or the Rows vector. Any such writer would have to drop the flag too. SetPastedEntryIndex only touches PastedEntry, so it needs no invalidation.

A test should copy items, paste them, and check that each link resolves to its new entry. It should also cover:
- a source id present on two rows, where the earlier row's entry is returned;
- an unknown id, which returns 0;
- a lookup, then a clear and new appends, then another lookup, which must see the new rows and not stale ones;
- an append made after a lookup, which must become findable.